With the install's layout, where the agent's home and shared values belong to root, an administrators'-group member running the tool can no longer clear the tool's exit tag or mark a stopped agent as unreachable. The status then keeps saying "works normally" after the agent service has stopped. These two repairs should work for such users again.

Today `PollOnce` runs both repairs only behind `MayWrite`, which checks whether this user may write the registry value. Access tests for the new layout expect `MayWriteAgentValue` to be false for both members and non-members, and true only for root or in the older group-writable layout. So for a member the tool-tag reset and the switch from STATUS_WORKS_NORMALLY to STATUS_CANNOT_CONNECT are simply skipped.

Making the files group-writable again would undo the layout, so I send these repairs through the system helper. When `WritesAgentFilesDirectly()` holds, I keep the direct path, with `MayWrite` and the reload before writing. Otherwise `ClearToolTag` and `MarkAgentUnreachable` call the helper. The helper checks the conditions itself: it reads the tag, asks systemd and reads the status, so I skip the reload there. I still log and post the status only when the reply says this call made the change. On the first refusal I log once through `NoteHelperRefusal` and reuse the existing refusal flags, so the helper is not asked again in this run. Otherwise every cycle would cost it a polkit check and a log line. Tests should pin down both layouts.